Importing a Bitwarden JSON export loads the whole file into memory and parses it into one document before a single item is imported. A large vault export therefore costs several times its own size in memory, and the native card export reader behaves the same way. Please make the import handle items one at a time so memory stays roughly flat as exports grow. Nothing users see should change: folder names still become groups even when the folders come after the items, encrypted exports are still refused with the same advice, and malformed files still report an error.

Today `BitwardenJsonReader::read` calls `readAll` on the device and hands the bytes to `QJsonDocument::fromJson`. It then checks the root for the encrypted markers, collects folder id→name pairs, and walks the `items` array to build an `ImportEntry` for each item. The full DOM is alive for the whole loop, so peak memory grows with the export. The per-item work is cheap. The cost is holding everything at once.

I want to move to the streaming JSON reader that the Tessera reader is moving to at the same time. As I use it, `read` takes a list of top-level members to keep, the name of the array to stream, and a callback per element that returns false to stop. After that, `kept()` gives the kept members, `foundArray()` says whether the array was there, and `errorString()` describes a parse failure. I rely on a callback returning false being a plain stop rather than an error, since the Tessera reader ends the same way on a failed write. That needs confirming in the reader itself. Building a hand-rolled tokenizer here instead would duplicate that work. I first pull the long item body out of the loop into `addItem`, which takes the 1-based item number so reject messages keep saying "item N". A `default` case now returns where it used to `continue`.

The hard part is ordering. Items need folder names, and JSON does not promise that `folders` comes before `items`. Real exports put folders first, so the common path should be one pass. The first item's callback looks at whether `folders` has already been kept. If it has, it builds the folder map and goes on adding. If not, it stops at once without adding anything. In that case I make a second pass with no callback to gather the header members from the whole file. Then I build the folder map and make a third pass over the items alone. This needs the device to allow reading again, and I still have to check how the stream reader rewinds. An empty items array or a file with no `folders` member also takes the slow path. That only costs extra passes, never wrong output.

The encryption check moves behind the item pass, because the markers could in principle come after the items. An encrypted export holds no items, and if one were to list some before its marker, failing should undo what the writer took. I also want to confirm that the writer really rolls back on failure. The "no items list" message now depends on `foundArray()` rather than on inspecting a DOM value. Parse errors come from the stream reader's own text, so the old "not JSON: … at byte …" wording may change. I'll check whether any test matches it.

Stopping on `writer.writeFailed()` is kept, since the callback returns its negation. The Tessera reader gets the same change in parallel, with a running index replacing the loop counter for its reject labels. The benchmark helpers gain a generator for a realistic Bitwarden export, probably to measure memory on large files.

Tests should cover an export with folders before items and one with folders after. Both must yield identical groups. They should also cover encrypted exports flagged by `encrypted` or by the validation key, and a file without `items`. Malformed JSON must fail, an unknown item type must be rejected with the right item number, and a write failure must stop the import partway.